Cells that show remote pictures each handle loading their own way. Some show the placeholder first, some don't, and one clears the view instead. A reused row with no picture address can keep the previous person's image. Every such cell, including the post-detail header's author avatar, should behave the same: placeholder when the address is empty or missing, otherwise the remote image.

In this cell, `refreshView` first sets `avatarImage_` to `L::kAvatarPlaceholder`, then calls `services::ImageLoader::shared().setImage` only when `post.favicon` is non-empty. The home post cell, the comment cell, the experience list cell and the header's `loadInto` repeat the same two steps with small differences. The study home cell clears to nullptr instead of a placeholder. The organization leader and person cells set the placeholder only in the constructor and skip the loader when the avatar is empty, so a recycled row keeps whatever it showed before. A load from an earlier bind may also still finish after the cell has been reused for an empty address; whether that happens still needs a look. Keeping the rule in every cell is what let these drift.

I'll give every site one call that takes the view, the address and an optional placeholder. Here I pass `post.favicon.value_or("")`, so an absent favicon and an empty one both fall back to the placeholder. The `ImageLoader` include then goes away from each file. A test should bind a cell with a real favicon, rebind it with an empty or missing one, and check that the placeholder is showing, with nothing stale left in the view.